When the mouse wheel turns over the vertical scroll bar of an open item selector's drop-down list, it does not do what it does over the items. The same should hold for other controls with a scroll bar. Over the bar, the wheel should move the hot item, and the list should show the result. The bar should not scroll on its own. Users expect the wheel to act the same over a list's bar as over its contents.

Today the Qt widget behind TScrollBar takes the wheel itself. A turn over the bar moves the bar on its own terms, while a turn over the list panel moves the hot item. So the bar and the list can disagree, and the wheel behaves differently a few pixels apart. I mean to stop the scroll bar widget from handling wheel events, so they are ignored and go on to the widgets behind. TScrollBar::WMMouseWheel will hand the message to its Parent() through Perform, so the owner decides. That is better than having the bar step its own position and then syncing the list from it, because the owner already knows what a notch means (rows, lines, hot items). The same logic explains the change to TFParGen::FormMouseWheel. It should count the whole control rectangle, not just ClientRect, so that the group's bar beside the panels also counts.

The test should open the list twice. It turns one notch towards the user over the panel once and over the bar's centre once, and records the hot item and the panel's Top each time. The two pairs must be equal, and the hot item must be 0. In both cases the bar's Position must equal minus the panel's Top, so the bar follows the list and is not moved further. Escape closes the list between the two runs.